Every effect pass today draws through a single GL program whose fragment stage always runs the fog and alpha-test finish. Those branches are evaluated per pixel even when fog and the alpha test are both off, which is the common case. I want draws in that case to go through a program that does not carry the finish work. Results must not change. When a draw inside a pass enables the alpha test, it has to be honoured, and the effect's parameter values must still reach whichever program is in use.

Right now each Pass holds one GLuint program, built in the CGLEffect constructor from the vertex and fragment sources. The pass also keeps its uniform locations and the version counters for what has already been uploaded. CurrentProgram returns that program. The fragment source always includes mud_Finish, which branches on mud_FogParams and the alpha function for every pixel. Guarding the body of mud_Finish with a preprocessor define is cheap. The shader builder can prepend the define when asked, and BuildFragmentShader and CGLDevice::BuildProgram can take a plainFinish flag that defaults to false, so the device's built-in program and any other callers keep working as they do now.

On the effect side I split the per-program state into a Program struct. That struct holds the program, its uniforms and the uploaded versions. A Pass then keeps the stage sources plus a full and a plain Program. The plain copy is built lazily, once, and plainTried records the attempt, so a build failure is not retried on every draw. If it fails, the full program still works. Building it lazily needs the declaration strings after construction, so those move into members. Uniform lookup moves into a shared Build helper, because locations differ per program. CurrentProgram becomes SelectProgram(plainFinish). It records m_selected, and UploadUniforms uploads into that program. Each Program has its own version counters, so switching between the two within one pass forces a fresh upload. That matters: parameters set while the full program was active must still reach the plain one. The destructor releases both programs.

The test should draw inside a single BeginPass with a tint parameter set once, toggling AlphaTestEnable off, on, on, off. It should check that failing alpha is discarded, that passing alpha draws, and that the tint survives every switch.